The domain list reader keeps a record of where every chunk it hands out begins. It queues an entry per chunk behind a lock and copies the text of late chunks so that a consumer on another thread can later recover the input line of an item. This is heavy and awkward for what callers actually need. They only need to know the line the latest chunk starts on and how many line ends have been handed out, without extra copies of chunk text or a queue that must be drained in order.

Today `NextChunk` computes the chunk's first line as `m_lineEnds + 1`. When `RecordChunkStarts` has been called, it pushes a `ChunkStart` onto `m_starts` under `m_startsMutex`. The chunk text is copied into the entry when the chunk's last line (one past `m_lineEnds` if the chunk does not end in CR or LF) is past `m_keepTextPastLine`. `TakeChunkStart` pops entries from another thread, and the free function `LineOfItem` rescans the kept text to map an item index back to a line, counting CR LF as one line end. The cost is one entry per chunk in flight, plus a full copy of any chunk past the threshold.

I'm replacing all of that with plain state. `NextChunk` stores the first line in `m_firstLineOfLastChunk` once `CutChunk` succeeds, and the header exposes it alongside `m_lineEnds`. A failed cut leaves the previous value, and before any chunk it reads 1. These getters are unsynchronised, so they are meant to be read on the thread that calls `NextChunk`, probably right after it. Any caller that used the queue or `LineOfItem` needs a look, as does the new batch job code. `ChunkStart`, `LineOfItem`, `RecordChunkStarts`, `TakeChunkStart`, the mutex, the deque, and the `<deque>`, `<functional>` and `<mutex>` includes all go.

The tests for recording chunk starts and for `LineOfItem` go with them. A replacement should feed the same mixed CR, LF and CR LF list in blocks of 1, 4 and 64. After each `NextChunk` it should check that the first-line getter equals a running count starting at 1, and that `LineEnds()` equals the sum of `CountLineEnds` over the chunks so far, including when a CR LF pair is split across blocks.